Blocks that are reached through entities other than plain insertions are invisible to the reachability check. Dimensions, tables, multileaders and grids of references each draw a block, but Block::Reaches only follows INSERT-style references. Nesting or cycle checks can therefore miss a path. Anonymous table blocks named "*T" are also not numbered the way "*U", "*D" and "*X" are, so they do not get unique names.

Circles and arcs now carry an extrusion, and the places in this file that build them should supply it. The goal is that every block-drawing entity counts as a reference and that "*T" names are numbered.

Block::Reaches walks a stack of blocks and follows every entity that is a BlockReference, found with a dynamic_cast. An entity that draws a block without being a BlockReference never adds the inner block to the walk. A dimension drawing its picture, a table drawing its block or a multileader drawing its content all fall in this group. Whether a grid of references already passes the cast needs a look. The writer in the other file now asks each entity for DrawnReference(), so the virtual already exists on Entity. I use it here too instead of growing a chain of casts for each kind. Each entity then says for itself which reference it draws. A plain BlockReference probably returns itself, and the writer's own != &e check suggests that. The seen set still prevents revisiting, and a null return means nothing is drawn.

Blocks::Add numbers anonymous names only for "*U", "*D" and "*X". A table's block comes in as "*T", and without numbering two tables would collide on the same name. I add "*T" to the same condition so it goes through the same do-loop on anonymousCounter_.

CircleData and ArcData gained a trailing extrusion field. AddCircle and AddArc build them with brace initialisers, so I append {} to both. That default is probably the usual up normal, but its value is worth checking. Tests should pin that a block reached only through a dimension, table, multileader or grid counts in Reaches, including cycle rejection. They should also check that two "*T" blocks get distinct numbered names and that circles and arcs from AddCircle and AddArc keep a default extrusion.